When a COM error comes from managed (.NET) code, the formatted error text should include the exception's full description and stack, taken from its ToString. In optimized builds this can go wrong: the compiler may treat the call as impossible, so the description is lost or the call misbehaves.

The code declares the .NET exception interface, an IDispatch-derived struct with a pure virtual get_ToString, inside an unnamed namespace and marks it DECLSPEC_NOVTABLE. It only ever reaches objects through QueryInterface with kManagedExceptionId, and those objects are implemented by the runtime, never in our code. Because the type has internal linkage, an optimizer that reasons about the whole program, probably through whole-program devirtualization, can see every class that could implement it. It finds none, and may then treat the virtual call as unreachable or fold it away. The cause is that the interface's only implementations live in other modules.

I will give the struct external linkage by moving it just above the unnamed namespace. The IID constant and the helper template stay inside the namespace. I will also drop DECLSPEC_NOVTABLE, because nothing in this module constructs the struct and the attribute gains nothing. A comment will explain the placement so nobody moves it back. A test should raise an exception in managed code and check that the formatted text holds its ToString description in an optimized build.